The hosted-backend client is a process-wide singleton. main sets it up with Supabase::initialize and has to remember to call dispose after the state container is gone. Holders reach it through a global, so tests cannot give them their own client, and the teardown order is kept only by a comment. The client should be owned by the program and handed to the state container's holders instead.

Today main calls qv::Supabase::initialize with BackendConfig::fromSettings() before it builds the ProviderContainer. After the inner scope ends, it calls qv::Supabase::dispose(), and a comment says this has to come after the container. The lifetime rule lives only in that ordering and in a global that every holder reads. I want the client to be a local object, a backend::SupabaseClient made from the same settings. I declare it before the container in the same scope, so normal destruction order makes it outlive the container. Then I register it with the container through a helper, useBackendClient, which probably lives in the supabase provider header. Holders will then read it from the container rather than from a static.

This drops the dispose call and its comment. The include moves from the sync service header to the backend client header, and main also needs the provider headers. Code that still calls the old Supabase statics needs a look. The sync engine and the first-screen logic probably should read the client from the container now. The point of the change is test isolation. A test should build a container with its own client, and could check that holders read that client rather than one left behind by another test.